The simulator's pseudo-terminal tests depend on timing. Replies are waited for only half a second. The stalled-frame test sleeps a fixed short time and assumes the simulator has already given up the partial frame. The short-reply test treats a reply that stops coming as "short". On a loaded machine these tests can fail even when the simulator is correct. I want them to fail only when the behaviour is actually wrong. A reply should be allowed as long as a busy machine needs. The stalled-frame test should check that exactly the stalled bytes were discarded.

Today `Line::read` collects bytes until it has `n` of them or the line stays quiet for `quiet`, which defaults to 500ms. `exchange` uses the same default. A scheduler hiccup longer than that, or a slow pty, cuts a reply short and fails the test. `StalledPartialFrameIsGivenUp` writes a head claiming 40 bytes, sleeps 80ms and then sends a version request. If the simulator has not yet given up the stalled frame by then, the request bytes are probably swallowed as part of that frame, and the exchange fails. The test also never checks what was discarded. The ShortReply case asks for 7 bytes with a 100ms quiet window and expects 5. So a correct short reply and a merely late full reply both depend on the same small timeout.

My rule is that waiting for something to arrive gets a generous bound, 5s, since a wait only costs time when it fails. Checking for silence gets a short wait. A short silence check can pass wrongly on a slow machine, but it can never fail wrongly, and I want the file's header comment to say this. For the stalled frame, I replace the fixed sleep with a poll on `sim.dropped_bytes()`: up to 1000 rounds of 5ms, ending early once the count is nonzero. Then I assert it is exactly 2, the head and its length byte. After the version exchange I assert it is still 2, which shows the request itself was not discarded. Relying on a counter the simulator already keeps is better than guessing a long enough sleep.

For ShortReply I ask for the 5 bytes I expect, with the long default. Then I read one more byte with a 100ms window and require nothing to come. The following full exchange still checks that only one reply went out. The poll loop uses `std::this_thread`, so I include `<thread>` directly rather than relying on another header to bring it in.

One edge case is that the poll loop can also end by running out of rounds. The equality check then reports the real count instead of hanging. I should probably also look at whether other tests in this file pass a short `quiet` on purpose, because the defaults are what change.